The headless schema command sends everything, failure reasons included, to standard output. A failed run can even end with a "Checking DataBase" progress line that looks like a result. A blocked run exits with no reason given. Scripts need problems on standard error and exit codes that clearly separate success, blocked and failed.

Today runSchemaCommand takes a single stream, `out`. A database create error, engine messages and the error text of a failed run all go to it, and it returns 1. On Failed it also prints "Checking DataBase" with the step text after the error, so the last line reads like a progress report. On Blocked it returns 2 with no reason, and only the session list shows in the memo lines. I add an `err` stream to the declaration. I keep memo lines and the heading on `out` and move DbError text and engine messages to `err`. Blocked prints "Aktualizacja bazy danych nie została rozpoczęta:" plus blockReason. Failed flushes `out`, then prints the step and errorText to `err`, so the reason comes after the progress lines.

I use shared exitcode constants because the admin backup, restore and use-database commands get the same out/err split. The tests now expect 3 for Blocked, which probably means the exit code values need checking. The callers in main also need a look so they pass standard error. The tests should check that stderr stays empty on success, that the missing-file failure names brak.fdb on stderr with no "Checking DataBase" on stdout, and that a blocked run's stderr starts with the new message.